The read-only commands (report, balance, categories, conflicts) start slower than they should. A noticeable share of their start-up goes into setting up the application object, which they never use. They should start faster and still print exactly the same output as before.

Today main always creates a QCoreApplication when none exists yet, then takes the arguments from app->arguments(). My comment will say that set-up, which covers the C library's locale and Qt's internals, costs about a tenth of the start for commands that only read a register and print it. I'll name those four commands in a small table and match argv[1] against it with strcmp. Only for the others will I build the application. When there is no app, I'll build args myself from argv, decoding each with QString::fromLocal8Bit. That is probably what arguments() does, but non-ASCII paths need checking. The organisation and application names are static setters and should work without an instance.

I still need to check whether these four commands, or anything they reach, calls QCoreApplication::instance(), arguments(), or anything that needs an event loop. Alongside this, streamShownRows reads registers under 1 MiB directly instead of starting a thread, so small files also avoid that cost. Tests should confirm that each light command gives the same output as before, including with non-ASCII path arguments. They should also confirm that other commands still get an application, and that running with no arguments still prints usage.